New, Open and reading from the radio currently throw away the undo history, so after one of them the earlier edits cannot be got back. Each of these should count as one undoable step. Undoing it should bring back the previous image, radio model and file name, and should keep a correct record of which states are saved.

Today NewData, OpenFile and the read-radio handler each call StartHistory(clean) or go through AfterRead(), and that starts a fresh ImageHistory from the image as it now stands. Anything recorded before is lost, and the UI test even checks that Undo is disabled right after New. I want each caller to take a copy of the history before it touches the document and hand it to a new DocumentReplaced(item, before, clean). That function restores `before` and adds the replacement as one step named after the menu caption. The step carries a context holding the document frame and FileName, so that UndoCommand can put the model and file name back when it crosses a context boundary. AfterRead needs the same `before` argument.

The first document ever has no context to go back to, so in that case I reset instead of replacing. The saved state also needs care. MarkSaved should rename the current context's file and then mark the current state clean while taking the saved state away from every context whose file matches, because saving over a file means an older document that came from it no longer matches disk. Tests should cover the replace step: its undo name, shared context, clean state per context, and MarkClean with a predicate. They should also check that the UI shows "Undo New".